A user name read from the stored user list can hold control characters such as tab, carriage return or line feed. These appear raw in the main window's "User:" label and in the user log. That can break the display and let a name write a fake line into the log. Such characters should be shown and logged as '?'.

In showEvent, frmMain builds lblUserInfo's text by gluing "User: " directly to s.CurrentUserName, then a newline and the access level name. The name comes from the stored list unchanged, so a name holding "\r\n" pushes a forged line into the label. The log writer UserLogLine does the same, which matters more. Refusing such names when they are entered does not cover lists that already hold them. I want one shared helper, WithoutControlCharacters in data/util.h, used both here and in UserLogLine, so the label and the log agree. Checking a copy of the name at each site would let the two drift apart.

The name should be cleaned at display time, and the label's own separator newline has to stay, so I apply the helper only to the name. The access level name is a program string and can stay as it is. Tests should check that a tab comes out as '?' and a "\r\n" as "??" on sign-in and in the User.Log line. C1 controls such as U+009D should probably count as control characters too.